The BMP stream tests are too gentle in two places. The input source always delivers exactly what the decoder asks for, so we never learn whether the decoder copes with a source that hands back more than requested. The OS/2 RLE24 case also uses run pixel bytes that look nothing like an escape code. I want both covered so the decoder stays correct against real-world sources and awkward data.

In the window and pattern test, every `TrickleInput` is built from just the file data and its size, so the decoder only ever sees a source that returns what it asks for. A decoder that quietly assumes a read never returns more than requested could drop or misplace the surplus, and nothing would catch it. I'll give `TrickleInput` a third argument for how many bytes beyond the request it may return, and tie it to the existing pattern loop: pattern 0 gets an exact source, the other two get 64 extra bytes. That keeps coverage without adding another nested loop over windows and patterns. The helper's constructor and read logic need updating to honour the surplus. The extra bytes probably have to be clamped at the end of the file.

For the OS/2 RLE24 case, the encoded run of 2 currently has the pixel 0x10, 0x20, 0x30. I'll change its green and red bytes to 0x00 and 0x01, which on their own read as the end-of-bitmap escape. A decoder that reads a run pixel one byte short, or checks for escapes in the middle of the three colour bytes, would then stop early. Splitting the pixel bytes into three concatenated `Bytes` groups with a comment makes that intent clear. The expected colours for those two pixels become 0xFF010010. The other expected values and the trailing false flag stay the same.